On a narrow graph the ruler paints every mark's label, even when neighbouring labels overlap. Month names then run into each other and the ruler becomes an unreadable smudge. When labels don't fit, the ruler should drop some, for example showing every other month, so the ones it does show stay legible.

Today paintGraphRuler draws each mark's tick when its tick length is positive and, whenever the label is non-empty, measures it with the painter's font and writes it left or right of the tick. Nothing checks whether it hits the previous label, so at small widths they pile up. I want the choice of which labels to draw to live in the plain C++ layer next to rulerMarks, so tests can check it without a window. It takes the marks and a width callback as a std::function, and the painter passes QFontMetrics::horizontalAdvance of the symbol text. That keeps Qt out of the header, which only needs <functional>.

The rule is greedy, left to right. A label is shown unless it comes within a gap of the last one drawn, counting labelLeftOfTick when placing it. For the gap I use the width divided by the number of characters, roughly one average letter. The first label is always kept, and empty labels are skipped. Tests should pin down overlap, exact spacing, and left-of-tick labels.